The pool test that checks a worker thread which cannot start contains its own setup for a process with no room for a thread. That setup makes every new thread ask for a 64 MiB stack and caps the address space at a little more than the process already holds. It is written inline with raw POSIX calls, so any other test that needs the same condition would have to copy it. The test should keep checking the same thing, but the setup should be shared by the test support code and be reusable.

Right now the death-test lambda in AWorkerThreadThatCannotStartFailsTheAcquireWithTheReason does all of the setup itself. It sets the default pthread stack size to 64 MiB through pthread_setattr_default_np, so the caller's `ulimit -s` no longer decides the size. It then sets RLIMIT_AS to the current address space plus 2 MiB. A file-local helper, address_space_now, gets the current size by reading pages from /proc/self/statm and multiplying by the page size. If a step fails, the child exits with 4 or 3, so a setup failure can be told apart from the status the test checks. This is generic "starve the process of thread stacks" code inside a pool test. It pulls in pthread.h, sys/resource.h, unistd.h and fstream only for this purpose.

I plan to move the setup into a support header, support/no_room_for_threads.h, next to async_test.h and temp_dir.h. The test will call testing::leave_no_room_for_a_thread() in its place, and address_space_now moves with it. The four system includes are then no longer needed in this file. The moved code has to keep its behaviour: the 64 MiB default stack, the 2 MiB of headroom, and the distinct exit codes for failed setup. Otherwise a child that could not limit itself would look like a pass or an unexplained failure. The helper must only be called inside the death-test child, because it changes the limits of the whole process. The existing #if guard and the threadsafe death-test style stay in the test.

I have not yet checked whether the support library is built on the platforms the guard leaves out. If it is, the header may need its own guard. The test still pins down the same outcome: with no room for a thread, Pool::connect fails the acquire with the reason and lets no exception escape.